Today a file can only be replaced atomically when all of its contents are already in one buffer. Writers that produce a large file piece by piece need the same guarantee. A crash must leave either the old file or the new one, never a half-written file. Temporaries left behind by interrupted writers should still be cleaned up at start.

ReplaceFile builds an mkstemp pattern beside the target from the parent folder (or "." when there is none), a leading dot, the file name and kTemporaryMark. It then writes the whole buffer, syncs the file and renames it over the target. RemoveStaleReplaceFiles recognises stale files by that naming through IsReplaceTemporaryName. A streaming writer cannot use ReplaceFile. If it invents its own temporary name, the sweep will never remove its leftovers. So I am pulling the pattern into a shared TemporaryPattern helper, and ReplaceFile will use it too, which keeps the names in step.

I am splitting the work into two calls. CreateTemporaryBeside makes an empty file with mkstemp, sets it to 0644 and returns its path. It returns "" and unlinks the file if fchmod fails. CommitTemporary reopens the file read-only, calls fsync and renames only if the sync succeeded. On failure it leaves the temporary file in place and the target untouched. I return bool, not an errno like ReplaceFile's error out-parameter, to keep the interface small. Tests should check three things: the created name passes IsReplaceTemporaryName, a commit replaces the target's content, and a failed commit keeps both the old file and the temporary file. Existing ReplaceFile tests should still pass unchanged.